The check that calibration trains on the central quarter of the readout sits at the wrong level. A unit test drives the slice fitter directly with tiny readouts (M = 7 and 8), where the quarter is only a sample or two. The production calibration test meanwhile covers only M = 32, where floor((M − floor(M/4))/2) involves no rounding. I want the window pinned through the production path, including a readout length where that start offset rounds down, and I want unit tests to stop duplicating it.

Today the fitter's test file has a parameterised TrainingWindow suite. It perturbs one readout row, refits through fit_slice_kernels with a fraction of 0.25f, and checks two things: rows outside the window leave the coefficients bit for bit, and the edge rows move them. The window it assumes is n_ro = floor(M/4) samples starting at (M − n_ro)/2, widened by −2..2. With M = 7 and 8 that quarter is one or two samples, so the test mostly exercises the widening, not the quarter itself. The Calibration test in the pipeline tests already solves an independent dense least-squares problem over the production training set and shows that a window one sample wider or shifted is far off. It does this only for M = 32: n_ro = 8 and the start is exactly 12, so a rounding mistake in the start would go unnoticed.

I would rather have one authoritative check at the production level than two that can drift apart. So I am dropping TrainingWindow and turning the Calibration test into a parameterised ProductionWindow suite over M = 32 and M = 30. At M = 30, n_ro is 7 and (30 − 7)/2 floors to 11, which exposes an off-by-one in the start. The explanatory comment needs to state the floor explicitly and give that example. The dense solve has to take M from the parameter rather than a constant.

While I am in the pipeline tests, the Estimate test asserts set internals: spacing count, spacings, source lines, readout width, and the last calib line. The kernel-set tests probably already own those. I will keep the pattern text, a calib_count of 8 (every line is acquired in D) and non-null coefficients, and use EXPECT instead of ASSERT.